The Qt document wrapper is still a stub. It reports that it is never busy. It ignores every menu command and never updates command enable or check state. It has no way to show a free-text message, beep, show a progress window, pump events during long waits, show a wait cursor, or connect to a news server through the article pane. The menus therefore do nothing, and network work would freeze the window. The document's real command handling, busy state and host services need to reach the Qt front end.

Right now LumeDocument hardcodes IsBusy to false. OnCommand and OnUpdateCommand both return false, so every command falls through. NewsHost only implements ShowMessage by string-table id. The wrapped document object, doc_, probably already has OnCommand, OnUpdateCommand filling a CommandState, and IsBusy. Its host interface probably declares the remaining virtuals: a text message, Beep, MakeProgress, PumpEvents, the wait cursor pair, ConnectServer and ForwardCommand. So the fix is mostly delegation. IsBusy and OnCommand forward directly. OnUpdateCommand translates the CommandState into the CmdUI: when the document handles the command it calls Enable, and calls SetCheck only when the state is checkable, so non-toggle items are not forced unchecked.

NewsHost should not know about panes. Connecting to a server belongs to the article list pane, and some commands have to be passed to a pane. So I give the host a settable std::function connect step and one command handler per pane, stored in a two-slot array indexed by whether the pane is Body. main can then register the article view through the frame's pane factory, and the view installs its hooks. ConnectServer returns -1 when nothing is registered, and ForwardCommand does nothing if the handler slot is empty. The progress window gets a small adapter over ProgressWindow, taking the delay in milliseconds. I also set the net pump hook in the LumeDocument constructor, so socket waits keep repaints and Cancel buttons alive.

Tests should pin down three things. ConnectServer must return -1 with no step set. Commands must reach only the handler for the matching pane. OnUpdateCommand must leave the check state alone when the command is not checkable.